The comments in the emulated reader's inventory code leave parts of its behaviour unstated. They say only the bank byte settles how seven data bytes parse, when the length bytes count too. They say nothing of the ignored parameter, TID and trailing bytes. They don't say that hidden tags are left out of the buffer. Readers and test writers have to guess. The comments should state exactly what the code does.

The comment on selection_of explains that seven data bytes fit both a lone one-byte mask and TID plus trailing groups, and claims the bank byte alone decides. That is incomplete. The mask and group length bytes also decide, because the groups are read only when the bytes after the mask leave room for exactly them. The comment also never says that the parameter, TID and trailing bytes do not change what the emulated reader finds. Someone reading the code could expect them to filter. I'll correct both points in the comment rather than touch the parsing.

On inventory_into_buffer, "every live tag" is vague. I'll spell out that it means tags neither killed nor hidden by privacy, which is what the filter probably checks. I still need to confirm that against the code.

Nothing behavioural changes, so no test changes follow. A test worth having would pin the seven-byte ambiguity with differing length bytes, and would check that a privacy-hidden tag stays out of the buffer.